When a user makes a list file or HTML page read-only, saving still replaces it. The new file is renamed over the old one, and that rename only checks the folder's permission, never the file's own mode. Such a file should be refused with the permission error and left exactly as it was. The opposite case also needs handling: a writable list file in a folder where new files cannot be created should still save, written in place. It should keep the flush durability the list writer expects.

Today `ReplaceFileAtomically` resolves the target, creates a temporary beside it and renames it over the target. A rename is authorised by the folder, so a file its owner set to 0444 in a writable folder is silently replaced. `ReplaceFileContents` falls back to `WriteInPlace` on EACCES, EPERM or EROFS, but `WriteInPlace` always uses `Durability::Visible`. The list-file writer calls `ReplaceFileAtomically` directly, so a writable list in a folder that refuses new files cannot be saved at all.

I will add a check of the resolved target's own write permission before anything else happens. It uses `faccessat` with `AT_EACCESS`, so it applies the effective IDs. A missing target (ENOENT) passes, because creating a new file is fine; any other failure is returned as is. `ReplaceFileAtomically` runs this check first. `ReplaceFileContents` also runs it before trying the atomic path, so a refusal by the file itself never reaches the in-place fallback. Only a refusal by the folder leads to an in-place write. `WriteInPlace` will take a durability argument and `ReplaceFileContents` will pass it through. The list writer then switches to `ReplaceFileContents` with `Durability::Flushed`. The HTML report probably already reports the resulting EACCES through its existing path, but I should confirm that. The check and the rename are still two separate steps; this is about respecting the owner's mode, not about races.

Root ignores modes, so the tests must run as an ordinary user. In the first test that user owns a 0444 file in a 0777 folder. Both functions must return EACCES, and the content, the 0444 mode and the single folder entry must be unchanged. In the second test the user owns a 0640 file in a 0755 folder. The atomic call alone gets EACCES and leaves the content alone. `ReplaceFileContents` must succeed for both `Durability::Flushed` and `Durability::Visible`, and the file must keep its mode and owner with no stray temporary left in the folder.